Requests can currently either ask the server to close the connection or say nothing about it. There is no way to ask explicitly for the connection to stay open, so a client that wants to fetch several files over one connection cannot say so. I want a caller to be able to request keep-alive. Asking to close must still take priority, and a request forced down to HTTP/1.0 must still close after its response.

The request writer already takes want_close and force_http_1_0 and records close_after_response. Judging by the expected bytes, it probably writes "Connection: close" when closing is wanted or HTTP/1.0 is forced, and writes no Connection line otherwise. I'll add a matching keep-alive wish next to want_close rather than treating "no close" as an implicit keep-alive. That way the default request (nothing set, HTTP/1.1, no Connection line, close_after_response 0) stays byte-for-byte the same. When the wish is set on an HTTP/1.1 request, the header becomes "Connection: keep-alive" in the same position, after Accept-Encoding.

There are two conflicts to settle. If both wishes are set, closing wins: the request says close and close_after_response is 1. If HTTP/1.0 is forced, I won't rely on 1.0-style persistence; the request keeps saying close and still expects the connection to end. Reusing the connection also needs the response side to stop cleanly at the end of one message and count leftover bytes, and the shared loopback listener setup in the test servers is being factored into one helper. Those parts still need checking against this. For this writer, the test should pin the full request text and close_after_response for five combinations of the three flags.